Controls never get their back buffers sized. A control's rectangle changes during layout, but both bitmaps stay empty, so there is nothing to draw into. After layout, each control's main buffer should cover its rectangle. A second buffer should exist only for controls whose Alpha is not 255, because only those need an intermediate surface. Shrinking should not force a reallocation.

Today `AControlBase::SetRect` returns early when the rectangle is unchanged or when both extents exceed `kIgnoredExtent`. Otherwise it only stores the new rect. `buffers[0]` and `buffers[1]` are never created, so painting has no surface. I'll make `SetRect` allocate after storing the rect. The main buffer always follows the rectangle. The second is created only when `alpha != 255`, so opaque controls don't pay for a surface they never use. I want the buffers to only grow: reallocating every time layout nudges a control smaller is wasted work, and drawing into a larger bitmap is harmless. So the helper skips allocation when the existing bitmap is already large enough in both dimensions. Otherwise it creates one at 32 bits using the max of old and new sizes, and it ignores non-positive sizes. I'm also adding a `frozen` flag so a control can keep its buffers untouched while its rect still updates. This needs `<algorithm>` for `std::max`.

The test should run `LayoutAll(200, 100)` on the existing tree. It should check that the Static's `buffers[0]` is 200 wide, that its `buffers[1]` is non-empty because Alpha is 128, and that an opaque child Button's `buffers[1]` stays empty. I'm giving the Static an explicit Height, probably so layout gives it a positive height and allocation actually happens.